Loading a saved layout file restores each window's geometry straight from the bytes in the file. The window state beside it is already checked before Qt sees it, but the geometry is not. A damaged or hand-edited geometry blob can make Qt crash or hang, or open a window far larger than the desktop that eats memory. Damaged geometry should be skipped the way damaged state is: the window keeps its current placement and the load carries on. Empty geometry should stay harmless, and anything Qt wrote itself must still restore as before.

Today readGeometry in ISaveableWindow reads "geo_data" and "layout_data" from the document. It calls restoreGeometry on the frame, or on the window when there is no frame, with whatever bytes it read. Only the state goes through MainWindowState::restore, which refuses input that isWellFormed rejects. The comment there already says Qt misbehaves on damaged state from a file. Geometry comes from the same untrusted file and reaches Qt unchecked, so a single flipped byte can turn into a frame rectangle with a width near two billion.

I'll add a geometry counterpart next to the state check, plus a restoreGeometry wrapper that mirrors restore: it refuses a null widget or malformed bytes, and otherwise defers to QWidget::restoreGeometry. The check reads the blob with QDataStream at Qt_4_0. It requires the magic 0x1D9D0CB and a major version from 1 to 3. Then it reads the frame and normal rectangles, the screen number and the maximized and full-screen flags. Major 2 and up add a screen width, and major 3 adds a client rectangle; each is read only when the version has it, and any stream error fails the check. Empty input is accepted, because there is simply nothing to restore. Anything else shorter than 4 bytes is rejected.

The bounds need care. I could clamp the widget after restoring, but the trouble happens inside Qt's restore, so clamping afterwards is too late. Qt moves windows that are far off the desktop back into view, so positions only need a loose bound: strictly between -2^20 and 2^20. Sizes are not always shrunk, so width and height must be non-negative and at most twice the primary screen's virtual size. Without a primary screen I fall back to 2^14 on each side. The saved screen width must be non-negative and below 2^20. A rectangle whose right edge sits far left of its left edge gets a negative width and is caught by the same check.

The test table should cover a genuine saved geometry and an empty one, both accepted, and arbitrary text, a truncated blob, a newer major version, a huge frame, an inverted client rectangle and a client wider than the desktop, all rejected. A geometry placed far off screen stays accepted, since Qt copes with that. For every rejected row, the widget's existing geometry of 10, 10, 120, 90 must stay unchanged and the wrapper must return false.

Beyond the table, I want a sweep. For each byte of a real saved geometry, set it in turn to 0x00, 0x7f, 0x80 and 0xff. Whenever the check still accepts the result, restore it into a fresh widget, show it, and require the widget to be no larger than twice the virtual desktop in each dimension. That ties the check to what Qt actually does with the bytes it lets through. Finally, readGeometry switches to the new wrapper, and its comment widens to cover geometry as well as state.